The help window draws its page text as a picture, and a Polish page can be a loaded image. Its "Next" button can also show the Polish word only as an icon. A screen reader finds nothing to read in any of these, so a blind or low-vision user cannot follow the help. Each page should be read aloud as its text, and the button should be announced by its word.

In `Help::print` I paint the lines into a picture and give it to `Picture1`. In `showPage`, when a Polish picture loads, it goes into `Polish` and `print({})` runs with no lines. Neither widget carries any text an accessibility tool can read. The fix that fits is to set the accessible name of each picture widget to the text it shows. For `Picture1`, I can join the same `lines` that are printed with spaces and simplify them, so the name always matches the painted page. For the Polish picture, I use `art::polishPageLines(page)`, joined the same way. `Picture1` then gets an empty name, and that is correct because it shows nothing. The other screens are getting the same treatment for their picture captions.

In `applyLanguageTable`, `ComNext` carries text in every case except one: where the Polish word is drawn as an icon and the text is cleared. Only that case needs `PolishNextWord` as its accessible name. I clear the name at the top of the function, so a name left from an earlier Polish setting does not linger once the language changes. A test should check that the name follows the page and the language on each change.